When an older build of the app rewrites the stored settings record, it drops any members a newer version put there that it does not understand. Switching back to the newer version then loses those settings. The older build should write back, unchanged, whatever a newer version stored that it does not know.

Right now RecordPreferencesStore decodes the stored "preferences" bytes straight into cached_ and throws the parsed document away. setPreferences then writes json::dump(preferences.encode()), which holds only the members this version knows. Anything a newer version added is gone after the first write. To fix this I keep the parsed document and, next to it, this version's own encoding of what it read. The difference between the two is exactly the unknown members. A member that is known but missing from a later write was cleared, so it has to stay out. That rules out blindly merging the whole stored document.

carried_ reads both forms at load. At write time it puts the unknown members into the new record, and after a successful encode it records the stored form and what this version wrote. An undecodable record throws before that read, so the moved-aside path carries nothing. FileReminderStore needs the same treatment. The tests should pin down nested objects, array elements matched by id in any letter case, removed elements, and shape changes.